When a newcomer needs a place and a session is chosen to make room, the session is cut wherever it happens to be waiting on its client. If that is in the middle of writing a reply, the client gets a truncated line. A subscription waiting for the next status change cannot be made to leave at all, and a session busy with a slow request has no limit on how long it holds its place. Wanted: a session asked to leave ends only between requests, never mid-reply, and always within a bounded leave time.

Today a session gives up its place by being cut. `write_to_client` races `write_all` against `slot.cut()`, so a cut that arrives while a reply line is half written abandons the write, and the client reads a broken line. `ClientReader::fill` races the read against `slot.cut()` too, and `back_to_work()` returns false when the slot was cut while it waited, so every caller folds "cut" into its success check. `subscribe` awaits `select_change_or_input` without any cut, so a subscriber sitting on a quiet status stream never notices that it should go. And while a request is being carried out nothing watches the slot, so a slow request keeps the place for as long as it takes.

I want leaving to be a request that the session honours at clean points, with a hard limit behind it. The write of a reply is no longer raced with the cut. It just writes, calls `back_to_work()` (which now returns nothing), and reports whether the write succeeded. Reads still race with `slot.cut()`, because abandoning a read loses nothing. After a fill I also check `slot.leaving()`, so a fill that completed just as the request to leave came still ends the session. `next_line` returns nothing up front when the slot is already leaving. That means requests still sitting in the buffer behind the one just answered go unanswered, which is the point: the session ends between requests instead of working through a pipeline. A subscription races its wait with `slot.cut()` and returns when the cut wins. It can only be waiting there between two status lines, so it never stops mid-line.

For the bound, I move the request loop into `detail::serve`, which takes the connection, handle, services and slot by reference, and make `handle_client` race it against `slot.overdue()`. The connection and slot stay in `handle_client`'s frame, so cancelling `serve` when the leave time runs out leaves nothing dangling. I could instead check `leaving()` after each step, but that would not bound a long doctor run or a write to a client that never reads. I could also keep cutting the write, but that is exactly the truncation I am trying to remove. The outer race covers both cases with one mechanism.

There are edge cases. A client that never reads its reply used to be freed by the write cut; now it is freed only when the leave time ends. The existing test `AReplyNobodyReadsMakesRoom` therefore has to build its table with the extra limits, including a short leave time, presumably the `100ms` value next to `kMaxWaiting`. A session that is cut while no bytes are in flight ends at once, as before. Because the write is no longer raced, a subscriber cannot be stopped in the middle of its first status line either, except by the overdue bound.

Other parts have to move with this. `ClientSlot` needs `leaving()` and `overdue()`, and `back_to_work()` has to become void. Admission in the server probably moves to `enter`/`placed` with a `ClientOwner`, so the accept loop spawns a task that waits for its own place. The tests that used `admit()` need updating to match, and every caller of `back_to_work` needs a look.

A test should pin down the three ways a session ends when asked to leave. It should end at once while it waits for its client or for a status change. It should end once the reply to a request it is carrying out is written, with a request sent behind that one left unanswered. With a slow doctor that outlasts the leave time, it should end at the leave time. In every case the table should be empty afterwards and the newcomer placed.